An address message whose IFA_LOCAL attribute is only four bytes long is currently ignored. A deletion like that should still clear the interface's address. A new-address message should take the four bytes behind the header when they lie inside the message.

Today apply_addr_msg acts on IFA_LOCAL only when alen is at least 8, the attribute is not secondary, and the index matches rec.ifindex. A 4-byte attribute therefore changes nothing, whatever the message type. The length check only matters for new addresses, because a deletion never reads the payload. So I split by type. On kRtmDelAddr, the code zeroes ip_addr and drops kNetIfIpValid no matter how long the attribute is. Otherwise it copies attr + 4 whenever left is at least 8, so those bytes come from inside the message even if alen says the attribute is shorter.

The earlier guard, which returns when alen < 4 or alen > left, stays as it is. The tests should cover four cases. A short attribute with bytes behind it yields the new address. A short deletion (type 21 here, probably RTM_DELADDR) yields zero. A short attribute truncated at the end of the message keeps the old value. A length of 3 is still rejected.